The text the page receives for each audio capture status is kept inside a hand-written switch. Nothing catches a new status that is added without its string, and the code ends in a fallback that quietly returns "ok". I want this mapping checked at compile time the way the menu action names and display settings now are, so a missing or misordered status fails the build. The strings the page sees must stay exactly the same.

Right now statusString switches over the four AudioCaptureStatus values and maps them to "ok", "waiting-system-permission", "waiting-microphone-permission" and "microphone-unavailable". After the switch it returns "ok" again. That fallback means a status with no case would report itself to the page as connected, and compiler warnings about unhandled enum cases are the only thing that could catch it. The menu action names and the display menu settings are moving to a row table checked by the shared EnumTable helpers. I'll do the same here so all three read alike. I'll declare a constexpr array of value/raw rows. Then I'll static_assert that inEnumOrder holds and that the last row is microphoneUnavailable, which is the rule MenuAction uses to anchor the end of its table. statusString becomes a constexpr rowOf lookup.

This is a header, so the table has to be inline constexpr, and I need to include EnumTable.h and <array>. The static_assert only trips for a new status added at the end of the enum if someone also updates the last-row check, so the comment about the anchor matters. A test should pin down each of the four strings exactly. It is also worth checking that rowOf stays usable in a constexpr function.